Before the first server snapshot arrives, the online status line shows a placeholder pilot ("P2") and always says "DUEL", whatever room the player joined. The player sees their seat number instead of their account name, and a free-for-all room is labelled as a duel until play is under way. The status should show the account's name from the moment the player is seated. It should give the room's rules only once they are actually known, which is when the map has arrived, and show a neutral marker before then. Once the server names the seat in a snapshot, that name should win.

Right now `Client::status` takes the pilot name from `latest_.pilotNames[seat_]` and falls back to "P" plus the seat number. It builds the mode text from `latest_.battleRules`. Before any snapshot arrives, `latest_` is a default State. So the name is always the placeholder, and the rules are whatever the default rules are. That is why "ONLINE P2 DUEL LOADING MAP" appears even for an FFA room. The map is what carries the room's rules into `game.battleRules`, and `mapRevision_` being nonzero tells me it has come.

I'll give the client a pilot name the shell can set from the account, and a `roomRules()` accessor that returns nothing until `mapRevision_` is nonzero and `game.battleRules` after that. The name order becomes: the server's snapshot name, then the account name, then "P"+seat. The server stays authoritative, but the account name covers the gap. For rules I read from the loaded map rather than from `latest_`. Snapshots should agree with the map anyway, and the map is known before the first snapshot. Before the map arrives, the prefix uses " - " instead of a mode, which gives "ONLINE P2 - LOADING MAP".

The existing handshake and match tests expect "DUEL LOADING MAP" and need to change to the " - " form. A new test should configure the server for FreeForAll, connect, and set the account name "Ace". It then checks "ONLINE Ace - LOADING MAP" and that `roomRules()` is empty. After the map loads it expects FreeForAll and "ONLINE Ace FFA SYNCHRONIZING". Finally it delivers a snapshot naming the seat "ACE OF SPADES" to show that the server's name overrides the account name.